Large VWAP record passes spend a noticeable share of their time (roughly a tenth) faulting in fresh pages. The per-tile record tables and sort scratch are rebuilt from nothing on every pass, and a helper thread is started again for every tile. Repeated passes should reuse what earlier passes grew, so they stop paying this cost. Output must stay exactly the same.

In walk_two, the two-part row walk, each call declares `VwapRecords tile[2]` on the stack. Those tables grow to a whole tile's records during the pass and are freed when it ends, so the next pass allocates them again and touches new pages. Every tile then goes through the free `run_both`, which starts a fresh std::thread, and `append_runs` gets a plain `true` for two threads. Whatever lets it hand work to a second thread is therefore created again per tile. My plan is to take the tile tables from a `ScratchLease`, which holds a TileScratch kept between passes with its tables empty. I bind `tile` as a reference to `scratch->tile` so the rest of the loop stays as it is. One `Helper helper(true)` lives for the whole walk and is passed to both `helper.run_both` and `append_runs`. That way a single helper serves every tile instead of a new thread each time.

The column walk needs the same change: `Part::tile` becomes a pointer into the lease, and `append_tiles` takes the helper too. `reserve_for` now sizes the tables from the first tile onward. The header promises at most two kept sets, because two passes may run at once. Tests should check that output is identical across back-to-back and concurrent passes. They should also check that an exception from either half still propagates. Whether Helper still falls back to running the work in turn when no thread can be started still needs a look.